Error messages in the localizer editor drop file names and system error texts into the dialog exactly as they are. A name or error text with line breaks, control characters or other odd characters can break up or garble the message, so the user cannot tell which file failed. These outside strings should appear as one faithful, readable piece, here and in other message boxes.

Today OpenExecute inserts the chosen path into its message template with .arg(file) and passes f.errorString() straight to ShowErrorMessage as the detail. SaveExecute does the same with the path and the error string from WriteFileSafely. The templates use \r on purpose to split the message into lines, so a path holding a carriage return or another control character probably adds line breaks or hidden text that the reader cannot tell apart from the template. I cannot clean the whole message inside ShowErrorMessage, because the \r in the template must stay. Only the inserted parts, the path and the error string, need cleaning.

So I add a shared helper that makes a single string fit for a message box, and I wrap every outside string with it where it is inserted. The other dialogs that show such strings need the same treatment: the picture viewer, the sound settings, the text editor's load, save, print, localizer and close paths, and the client's create-file message. A test should check that a plain name comes through unchanged, and that a name holding \r or another control character shows as one visible piece without adding lines.